Plug-ins currently write their own preferences files directly. The host has no say in where those files go or how they are written. We want the host to store each plug-in's preferences on its behalf, atomically. The host should accept only the file it handed that plug-in and report a failed save to the user. The test harness that loads raw plug-ins must keep working once plug-ins rely on the host to save.

The plug-in side is moving from calling PrefsFile::save itself to building the file image and calling a new save_file entry on gm_host. That field comes after onMove in the host table. In the real host, PluginObject::savePrefs checks the path and writes through AtomicFile. RawPlugin in the test helpers builds its own gm_host with onRegister, onRender and onMove, so a plug-in loaded through it would find save_file unset. PluginBase::writePrefs then returns false and preferences stop persisting in tests. I add a static onSave to RawPlugin and put it last in the aggregate initialiser, matching the field order.

The test callback needs no path check. RawPlugin is a harness, and the tests supply the prefs path themselves. It turns the path back with QFile::decodeName, because the host now encodes it with QFile::encodeName. It then writes the bytes via AtomicFile::write, so it uses the same write routine as the host. The context argument is unused. Tests that save and then reload preferences through RawPlugin should show the file's contents surviving the round trip.